Reading a model and saving it again loses or rewrites text the user never touched. A line whose first character is not a digit is silently dropped. A line the parser refuses is reported and then discarded. The SKIP_BEGIN and SKIP_END markers around the block that follows a refused generated-part line vanish. Every element that was read is written back in the program's own normalised form. Saving an unedited file should reproduce it as it was read, and unrecognised lines should survive as they are, so that opening and saving a model never quietly changes it.

Today `ParseLine` returns 1 for anything not starting with a digit, so such a line leaves no trace. When `ParseLine` fails in `ReadFrom`, the loop bumps `m_lineErrors`, prints the error and moves on, and the text is gone. In `ParseTolvoMeta` the skip-marker branch returns 1 whether or not the block is being kept, so the markers never become elements. On write, every element's `Write` output is emitted, which may differ in spacing or number format from what was read.

For the lost lines, the simplest fix is to turn them into `CQvCommentPart` elements of kind `kCommentVerbatim`, the existing vehicle for text kept word for word. A non-LDraw line becomes one in `ParseLine`, carrying the ghost flag if it came in as a ghost line. A refused line becomes one in `ReadFrom`, but only if `m_elements.size()` did not grow during the parse. That guard keeps a failed parse that already pushed something from doubling up. When `SKIP_BEGIN` appears with `keepSkipBlock` set, the block is being kept as ordinary lines, so the marker should stay. So should a stray end marker. A `SKIP_BEGIN` that starts a real skip still returns 1 and leaves nothing.

Skipping needs more care now that unknown lines produce elements. Inside a skipped block every line is generated geometry that gets made again. If nothing changes, an empty line or a non-digit line there would turn into a comment. So while `ctx.skipping` is set, `ParseLine` must return 1 early for empty lines and for any line not of the form "0" followed by white space or nothing. Only "0" lines go on, since the end marker is one of them.

For unchanged elements, I want each element to remember its raw text with line ends, plus a digest of what it wrote at read time. `WriteElement` then emits the raw text while `ContentDigest` still matches, and `Write` otherwise. I prefer this to dirty flags, which would need every mutator to set them and would go stale the first time someone forgets. The digest compares exactly what matters: whether the written output would differ. A new `KeepLine(ctx, elementsBefore, raw, line, parsed)` attaches that text after each model line. It is for model reads, not library files, and the read loop that calls it still needs a look.

In `KeepLine` I append '\n' when the raw text lacks one, since the last line may have no line end. If the line made no element and failed, it becomes a verbatim element that keeps its raw text, and any pending group line is cleared. If it made no element but succeeded while a group name is pending, it is the "0 TOLVO BTG" line, and I stash it in `ctx.groupLineText` to prefix the next element's text. I only attach text when exactly one element was added. Generated parts, type codes `RubberBelt` through `ArrowPlate`, are skipped because their geometry follows and is regenerated. An element with a pending group name but no stashed group line keeps nothing, because its text as read would be incomplete.

The generated-part test whose refused line keeps its block must change. It should still see one line error, but now six elements. The refused SPRING line and "0 TOLVO SKIP_BEGIN" should write back verbatim, followed by the Line and the Quad, then "0 TOLVO SKIP_END", and then the ArrowPlate that skips its own block. I'd also want tests for a non-digit line surviving a round trip, for an empty line inside a skipped block leaving nothing, and for an edited element being rewritten instead of echoed.